A failed read of the data area reaches callers in two ways: a ready-worded error line, and a separate "last failure" kept on the object. The two can drift apart, and programs cannot word the failure their own way. A read should return one structured failure that names the file and the system's reason.

Today DataArea::Read returns a bool and builds an English line in `error`. As a side effect it also stores a Failure in read_failure_, which ReadFailure() exposes. A caller has to pick one of the two. The stored one is stale state: a later successful read leaves the old failure in place. The DataFiles::Loader signature carries the same bool-plus-string shape. So I change Read to return a Failure and drop the stored member. A listing failure gives kCannotList with an empty file, and the wording can add the folder. An unreadable file gives kCannotRead with its actual name.

The missing-file case returns a default Failure with exists false. A test should pin that down, along with the list and read cases. The Loader type, DataFiles::Open/Exists, the lambda in Loader(), the test fixture, and the CLI wording probably all need to follow. Any remaining ReadFailure() caller still needs a look.